When a voucher provider answers with a SOAP fault, the cashier's message quotes the raw faultcode and faultstring as they arrive. A provider can send a long stack trace, line breaks, tabs or other control characters, and all of it ends up in the message, unbounded and hard to read. The fault text should be tidied before it is shown: blanks collapsed, ends trimmed, control characters replaced, and long text cut at a whole character. The same short "code: text" summary should also be available from a raw answer body, not just from a parsed Body.

Right now FaultText finds the Fault under the Body and takes the child_value of faultcode and faultstring. It pastes both verbatim into " (SOAP Fault code: text)". Nothing limits the length, and newlines or control bytes from the provider pass straight into the cashier's message. It also works only on a parsed Body node. A caller holding just the answer text, probably one that gets an error status with a fault body, has no way to get the summary.

I'll split the work in two. FaultSummary builds the bare "code: text" string and returns an empty string when there is no fault. FaultText wraps a non-empty summary as before, so the existing message format stays the same. The cleanup goes into a public ShownText(text, maxBytes), because other provider texts may need the same treatment. The faultcode is capped at 60 bytes and the faultstring at MaxFaultTextBytes (200). SoapFaultSummary parses raw text with AnswerParseOptions, looks for Body, and returns an empty string if parsing fails. I prefer this to a regex over the raw text because ChildByLocalName already deals with whatever prefix the provider uses.

ShownText needs care at a few edges. A run of spaces, tabs, CR or LF becomes a single pending blank. That blank is written only when a later visible character follows and something has already been written, so the result is trimmed at both ends. Other bytes below 0x20, and 0x7F, become '?'. The character length comes from the UTF-8 lead byte. A stray continuation byte counts as one byte, and a sequence cut short at the end of the input is clamped to what remains. The cut happens before a character that, together with any pending blank, would go past maxBytes, and "..." is then appended. That means the result can be up to maxBytes plus three bytes long, and the header comment should not claim a tighter limit.

Tests should pin down several cases: collapsing and trimming of whitespace, '?' for control characters, a cut that never splits a multi-byte character and ends in "...", and text of exactly maxBytes that passes through unchanged. SoapFaultSummary should return an empty string both for non-XML input and for a Body with no Fault. Existing callers of FaultText still need a look to confirm they rely only on the wrapped format.